Several host tests load example programs straight from the build's examples directory. A debugger session can write files beside the program it loads, such as the driver's quilloconf.ini, and those files end up in the build tree. Every test should read the examples through a location of its own, so that the build directory stays clean.

One test file already solves this locally. Its examplesView() fills a folder under ::testing::TempDir() with symlinks to each regular file in EXAMPLES_DIR. The other tests, including this memory console one, still point at the built examples directly. Here, loadedProgramReadsBackThroughCodeSpace builds its path from buildDirectory() / "examples" / "hello.ihx". Instead of copying the lambda into every file, I am moving it into a shared support helper, testsupport::examplesView, that takes the directory as a C string. EXAMPLES_DIR and the environment-based build directory can then share one entry point.

The helper takes a const char*, and buildDirectory() returns a path. So I keep a static std::string of the examples directory, and its c_str() stays valid for the process. The GTEST_SKIP check on fs::exists still works when the examples were not built. In that case the view probably just holds no symlink for hello.ihx. A test should confirm that the HEX file read through the view still matches what the display shows.